On a shared catalogue, "录像回放" only ever shows this workstation's cameras for a day. An operator who has picked another workstation in the query bar should be able to review that workstation's day. Its recordings should play from where they are reachable here through the configured path mapping.

Today readDay takes only the catalogue and a day. It asks recordingsOfDays for the day before and the day itself without naming a workstation, so it gets whatever the catalogue treats as its own, presumably this workstation's. The paths come back as that workstation recorded them, which for another station would probably point somewhere that doesn't exist locally. I'll give readDay an optional workstation argument, default empty. Empty falls back to catalogue.workstation(), so existing callers keep their current behaviour. I pass the resolved name to recordingsOfDays. Then I rewrite each file's path through pathOnThisWorkstation using the catalogue's options. That reuses the same mapping the browser already applies, rather than inventing a second translation here. For this workstation the mapping should probably leave paths unchanged; that needs a check.

Events are still looked up by file id, so the remapping doesn't affect them. DayReviewWindow needs to store a workstation and pass it on. Tfmain sets it when the catalogue is on a server and the box isn't on "all". A test should read one day three ways: with the default, with this station named explicitly, and with the other station named. It should expect the local folder for the first two and the mount folder for the third.